When a test uses the test helper that runs work without certain capabilities, the dropped capabilities can come back partway through. For example, after the superuser acts as a plain user and then returns to file-system user 0, a step meant to run "without CAP_FOWNER" actually runs with CAP_FOWNER. That defeats tests that depend on those capabilities being absent.

What the helper drops should stay dropped for the whole run, whatever identity changes happen inside it. The capabilities the work still needs, such as CAP_SETUID for changing user, must stay available. The test process itself must keep everything.

Today the capabilities that `test::RunWithout` takes away from its child are, as far as I can tell from how they come back, cleared only from the effective set and left in the permitted set. The kernel has a rule for this case. When the file-system user id changes from a nonzero value back to 0, it raises the file-system related capabilities, CAP_CHOWN and CAP_FOWNER among them, into the effective set again from the permitted set. `ActingAs` does exactly that round trip: it takes the plain user's file-system id and gives back 0 when it ends. So a test row that is supposed to run without CAP_FOWNER quietly runs with it once an `ActingAs` scope has closed. Any check of "the superuser may not do X without capability Y" that follows such a scope is then meaningless.

The fix is to drop each named capability from every set: permitted as well as effective, and also inheritable, bounding and ambient. Then nothing is left for the kernel to raise back, and nothing reaches a program started later. The run-program support already has a drop routine that touches only the bounding and inheritable sets. That routine looks like a candidate to reuse, but it leaves permitted and effective alone on purpose ("what this process holds now stays"), so it cannot serve here. It is probably better to move capability handling into one shared support header that both helpers include, and retire that local routine. I must not clear everything, though. CAP_SETUID has to stay, or `ActingAs` can no longer be taken, and the scenario I need to reproduce would silently stop happening.

For the test, I want the kernel's own view rather than the code under test reporting on itself. So I read /proc/self/status and decode the CapInh, CapPrm, CapEff, CapBnd and CapAmb masks. A small function, `SetsHolding`, names every set that still holds a given capability, or says "none". Inside the child, I take `ActingAs(test::kPlainUser)` in a scope, record whether it was taken, and let it end. Then I report the file-system user (expected 0 again), the sets holding CAP_CHOWN and CAP_FOWNER (both expected "none"), and whether CAP_SETUID is still held.

Reading sets alone is not enough; I also want the behaviour. I open two files before the drop: one owned by root, and one chowned to the plain user, both mode 0600. Opening them beforehand means only the capabilities at stake decide what happens in the child, not whether the open itself succeeds. Trying to give the root file to the plain user with `fchown` needs CAP_CHOWN. Changing the mode of the user's file with `fchmod` needs CAP_FOWNER. Both should fail with "operation not permitted".

Everything is folded into one returned string and compared with a single EXPECT_EQ in the parent, so a mismatch shows the whole picture at once. Afterwards the parent checks that the user's file is still 0600 and the root file is still owned by uid 0. It also checks that the test process itself still holds CAP_CHOWN and CAP_FOWNER, which proves the drop happened only in the child.

On edge cases: without an effective uid of 0 there is nothing to drop and `ActingAs` cannot be taken, so the test skips. Parsing the status masks with base 16 and a 64-bit shift covers every capability number in use. The test needs <cstring> and <fstream>.